The zoom resampler blends two rows with fixed weights. It has one hand-written SSE2 path and a scalar tail, and both are private to the resampler. Nothing tests them directly, and wider vector units cannot be used. I want the two-row mix to use the best instruction set available on the running machine. Every form of it must give exactly the same values as the straightforward scalar formula, at every row length and at the extreme weights. Then the enlarged zoom's output does not depend on the CPU it runs on.

Today `MixRows` lives in the resampler's anonymous namespace. For each i below n it computes (kFixedHalf + a·r0[i] + b·r1[i]) >> kFixedShift, with a + b = kFixedOne. Under `__SSE2__` it does eight lanes at a time: it builds 32-bit products from mullo/mulhi pairs, shifts, and packs back to 16 bits with a ±32768 bias. Then a scalar loop finishes the tail. That gives one compile-time choice and no way to reach it from a test. I am moving the mix into its own `raster/LinearMix.h` unit. It will have a plain reference, `MixRowsPlain`, a list of vector variants from `MixRowsVariants()`, and `ChosenMixRows()`, which picks one once at runtime. The resampler then calls through the returned `MixRowsFn`. I can add wider variants there without touching the zoom code. The resampler's weights are built in its own kFixedShift, so I add a static_assert that it equals `kMixShift`. Without it, the two constants could drift apart silently. Other call sites in the enlarged path probably need the same switch, and I still have to check them.

The test should run every listed variant against the plain loop. The weights should be the end points (kMixOne, 0) and (0, kMixOne), the half split, an uneven (12288, 4096) and (1, kMixOne − 1). The lengths should be 0, 1, 15, 16, 31, 33 and 100, so each vector width gets full blocks, ragged tails and the empty case. The inputs should be pseudo-random and mixed with 0 and 65535, so the 16-bit packing is exercised at its limits.

Rounding also needs a direct check. I will set r0 = r1 + 8191 at some positions. At weights (1, 16383) the sum then lands one short of the next multiple of 2^14, so a variant that is off by one in rounding fails there. Each output buffer gets one extra element set to 7, which must stay 7. That catches a variant that writes past n.